The baffle-placement flags in the port layout code are named typ1, typ2 and typ3. The same names appear in the front view's driver drawing and in the parts list. The names carry over the dialog's "Typ 1" to "Typ 3" labels, but they say nothing about what they mean. A reader sees in.typ3 beside userType and the box family and can easily read it as another box type. These flags should have names that say they mark where the baffle sits. Nothing drawn or computed should change.

PortInputs holds three booleans, typ1, typ2 and typ3, which default to true, false and false. readPortInputs fills each one with a baffleTypeN != 0 test. In frontPortLayout and sidePortLayout they are paired with singleChamber, twoChamber and series to pick which tubes and circles go where. The comments next to those branches already say what each flag means. Flag 1 is the end or front panel, or a horizontal partition. Flag 2 is the sloped panel, or a partition parallel to the sides. Flag 3 is the top panel, or a partition across the box. The name "typ" says none of this. It also sits right next to userType, described as "the user's box type (not the family)". That makes three kinds of "type" in one struct, which invites mistakes.

I'm renaming the flags baffle1, baffle2 and baffle3. That ties them to the BoxDesign fields they come from, baffleType1 to baffleType3, and keeps the numbering, so every comment, manual note and the "Typ 1" to "Typ 3" wording in the struct comment still lines up. I did think about naming them by position, such as onEnd, onSlope and onTop. The trouble is that each flag means one thing for a single-chamber box and another for a partitioned one: end panel against horizontal partition, top panel against partition across the box. A position name would be wrong for half the cases. Keeping the index is the honest choice. I'm also not turning the three flags into one enum. The code never claims they are mutually exclusive, and the branches test them one at a time, so an enum could change behaviour. That is out of scope for a rename.

The rename has to reach every user, or the build will break. That covers the PortInputs declaration, keeping its defaults true, false and false, and the assignments in readPortInputs. It also covers every guard in both layout functions, including the combined test isOneOf(f, {3, 5}) || (twoChamber && in.baffle2) in the side layout. FrontView::drivers and emitPartsList each declare their own local typ1 and typ3 (and typ2 in FrontView) from box(). Those are separate variables, not struct members, but I'm renaming them too so one name means one thing across the project. I should still grep the whole project for any leftover typ1, typ2 or typ3, in code or comments, that points at these flags.

There is one risk to check. A local or member named baffle1 to baffle3 could already exist somewhere and now be shadowed. The BoxDesign fields are called baffleTypeN, so they shouldn't clash. Still, I'll check for baffle1, baffle2 and baffle3 in the lambdas that capture by reference, because that is where a silent capture of the wrong variable could slip in.

Behaviour must not change in any way. Every condition keeps its operands and order. Only the identifier is different, and the != 0 tests and the defaults stay the same. The family numbers (f != 7, U <= 1 and so on) and the geometry expressions are not touched.

For tests, what matters is that the output is identical. The port layouts from frontPortLayout and sidePortLayout should match their current output for each family, each baffle flag, and each setting of U and f. That includes the default PortInputs, where only the first flag is set. The front-view driver drawing and the parts-list pieces should also stay the same for the partitioned cases that use flags 1 and 3. If golden layouts or drawing snapshots exist, they should pass unchanged. A compile that finds no remaining use of the old member names is itself part of the check.